Authored dialogue, such as battle openings and the finale's interruption, ascension, victory, accept and decline texts, currently prints at the same instant pace as every other result line. It should be paced as dialogue so players can read it. Separately, whether a fight's opening struck the player is guessed by searching the printed text for "ATTACKS YOU". That guess should come from what actually happened, not from the wording.

Right now Game holds only lasting state: player, world, rng, running flag and session state. Nothing records what happened during the single command being resolved. So deciding whether an opening ambush landed an ordinary blow means scanning the lines for "ATTACKS YOU". That breaks as soon as the wording changes. Pacing has the same gap. The result lines are flat strings, and by the time resolve builds the presentation, nothing says which lines were authored dialogue.

I'll add two fields to Game that are never saved. One is a counter, ordinary_blows_taken, which deal_enemy_damage bumps only for AttackKind::Attack. The other is a vector of the PresentationBlock values shown, which the battle sequence and finale paths push to when a block is paced. Because both live on Game, deep helpers don't need extra parameters threaded through them. The header now needs cstdint, vector and command_result.h.

resolve must clear the vector at the start of each command. Opening code compares the counter before and after rather than resetting it. A test should cover two cases. First, a heavy-only opening doesn't count as an ordinary blow. Second, finale text arrives as a Dialogue block placed correctly among the instant lines.